The plate element code computes equation and element-freedom positions with hand-written arithmetic such as 3*a-1 and 3*(n-1)+d. The same layout (w, θx, θy per node) is repeated across strain formation, load assembly, displacement gathering, reporting and bandwidth estimation. That makes the code hard to read and easy to get subtly wrong. The mapping between nodes, freedoms and equation numbers should be defined once and used everywhere, with no change in numerical results or report output. Include paths should follow the reorganised header locations.

Right now form_bending_strains writes the θx and θy columns of the bending matrix at 3*a-1 and 3*a. form_shear_strains writes w, θx and θy at 3*a-2, 3*a-1 and 3*a. Nothing says these offsets mean "w first, then θx, then θy". The same convention turns up elsewhere: in nodal and element load assembly, in gathering element displacements, in the displacement reports, in the local-mechanism message that decodes an equation back into a node and position, and in the half-bandwidth formula 3*spread+3. If any one of these drifts, the stiffness and loads stop matching with no warning.

I'll look up element freedoms by name through element_freedom(a, freedom_theta_x), and the same for w and θy, instead of inventing a local helper in this file. That keeps the strain matrices tied to whatever ordering the shared numbering defines. The other files need the node-level counterpart node_equation, an inverse for the mechanism message, equation_count_of, and an equation-spread function for the bandwidth. The bandwidth function needs care: a model with no elements still has to report at least one node's worth of freedoms. The include paths move at the same time, to files/buffered_write.hpp and text/text_fields.hpp.

Since the goal is zero numerical change, a test should check that element_freedom(a, d) equals 3*(a-1)+d and that node_equation matches the old formula. It should also confirm that the bending and shear matrices match their previous entries for a reference element. A full run's displacements and stress resultants should be unchanged. The mechanism message should still name the same node and connection, with θy still giving no connection line.